When the map paints quakes, each label is measured twice: once by the layout for its box, and again by the canvas that draws it. The activity index also works out every quake's distance from the city a second time. Measuring and distances should come from the layout and be done once, so painting costs less.

Right now the layout's measure returns a LabelSize holding only width and height, which is enough for labelBox. The label is then passed on by text alone, so a canvas that needs glyph ink has to measure it again. LayOutQuake also returns early for quakes that are out of magnitude range or too old, before computing the great-circle distance. That leaves the activity index to compute every distance over again. My plan is to replace LabelSize with the canvas-level TextExtent, which has width, height and an ink rect, and to keep the measured extent on QuakeShape as labelExtent. The painter can then pass it to the new Canvas::TextOut overload.

I'm choosing a vector of distances in list order on QuakeLayout over a distance field on the shapes, because the shapes only cover the quakes that get drawn. So LayOutQuake has to fill the distance on the early-return path too. The tests' FixedWidthLabel helper needs to return TextExtent. A test should check that distances has quakes.count() entries, including skipped quakes, and that labelBox still matches the extent.